When a two-column (time, value) series has a time missing, or a line is passed over because it does not read, the series is still read as if its values came one step apart. Every value after the gap is then analysed at the wrong time, and nothing says so. A missing time should produce a warning on the line of the time after the gap. It should name that time, how far it lies from the one before, and the series' usual step. The series should also be reported the same way a repeated time already is, so that users know its dates are off.

Today the two-column reader checks only that times increase. A repeated time is warned about as "does not increase", and its expected series carries the last flag as true. When a line is passed over, the only warning is for that line, and the series is expected with that flag false and kValues - 1 values. So a dropped 1905 leaves 1906 onward shifted one step earlier, with no word about it. The monthly and row-wise layouts already report the misdating that follows a passed-over row. Two-column pairs should match them.

I would not take the step from the first two times, because one early gap would make every later step look wrong. The usual step should be the median of the increasing steps, and the times are checked once the whole block is read. The warning names the later time as it was written, the gap, and the step, printed compactly so that non-integer steps read back. Repeated or falling times keep their own warning and do not count as steps. This check then applies equally to a time that is simply absent and to one lost because its line was passed over: a pair with a value after it, a repeat count, a pair split over two lines, or a damaged time. All of those cases now expect the flag true. A whole-file test elsewhere, with "nan" in a pair series, gains a second warning on line 8 for the same reason.

The table test's helper can insert or replace a line but cannot leave one out. I will let replace = "-" skip the row at `at`. A new case, "a time left out", drops row 4. With the heading on line 1, the row for 1906 sits on line 6, so the case expects "the time \"1906\" is 2 after the time before it, where the series' step is 1" there, with kValues - 1 values and the flag true. I still need to check how this harness matches diagnostics in the passed-over cases, where the gap warning now comes one line later.